Files named after the scenario, such as the notes, slowdown order, train card, page and compiled files, are joined onto folders as raw narrow text. A scenario name with non-ASCII characters can then give wrongly spelled file names, or the planned and written names can disagree. Every such file should get the name the scenario actually carries.

Today `dati_note`, `dati_rallentamenti` and `dati_scheda` build their paths by putting the `std::string` from `ScenarioIdentity` straight onto a `std::filesystem::path`. That conversion reads the bytes in the platform's native narrow encoding, which is probably not UTF-8 everywhere. `builtin_build_plan` already passes the compiled file names through `path_of`, but its document entries do not. So for a name with accents, the plan and the files actually written could disagree.

I'll send every identity-derived name through `path_of`: the three documents here, the page in `run_render_command`, the older line file check, `paths_in`, `write_compiled_files`, and the built-in text staging and cleanup. The files that now use it but don't yet include `platform/path_text.h` need that include. I'd rather not make `ScenarioIdentity` return paths, because the names are also used as text in messages and in the `written` list. A test should use a scenario name with a non-ASCII letter. It should check that each file on disk has that name spelled correctly and that the build plan lists the same paths that get written.